After importing a trader's list, the refresh that shows every band rebuilds the list's view on the window's thread, so a large import freezes the window after the progress wait ends. That view should be ready when the wait ends, so the import feels finished.

Today RunImportForm adds the records, or opens a new list, after RunAndWait returns. It then sets program.Filter.AllBands, and the refresh that follows rebuilds the view on the window's thread. I want both import paths in this file, taking the program. Adding to the current list sets AllBands and calls BuildViewAhead while still inside the wait, and the next BuildView keeps that view if the stamp still matches and no undo change is pending. The flag has to be set before the build, or the stamp would not match. A new list sets AllBands before OpenMadeList, whose view is probably built ahead through RecordsReplaced's new buildView.

If the import fails, the filter stays untouched, unless OpenMadeList is what fails. A missing current list bails out before the wait starts. A test should check three things. A matching BuildView right after an import keeps the view. A changed filter, quick filter or pending undo change rebuilds it. A failed add leaves AllBands as it was.